The program's Extras menu now offers switching the language between German and Spanish while it runs. The section-selection dialog, TForm13, keeps its German window title "Textabschnitt auswählen" after a switch. It should pick up the new language right away, as the other windows do.

Today TForm13's constructor only wires up its buttons. It has no hook for a language change, so whatever title it was built with stays until the dialog is recreated, and after switching to Spanish the caption "Textabschnitt auswählen" stays German. The other dialogs (TForm11, TForm14, TForm8 and the rest) are getting the same treatment through the shared helper beiSprachwechsel from exercise/ui/sprachwechsel.h. So I include that header and register a callback at the end of the constructor that calls setWindowTitle(tr("Textabschnitt auswählen")).

This is better than overriding changeEvent in each dialog because it keeps the pattern the same everywhere. I'm relying on the helper to also run the callback once at registration, or else the dialog's initial title depends on where it is set elsewhere. That still needs a look. The tr() context becomes TForm13, so the translation files need a Spanish entry for this string under that context.

A test should build TForm13, switch to Spanish, and check that the title changes. Then it should switch back to German and check that the title returns to "Textabschnitt auswählen".